The ignore list shows every pattern line from the user's ignore file as if it were in force. But some lines never take effect: a line that does not compile, one that is too long, or one beyond what the matcher can hold. These are dropped silently, so the user cannot see why a file is still not ignored. Each row should say whether its line applies. The mark must stay correct as the list is edited: removing one line can make room for a later line, and that row should update in place without the whole list being rebuilt.

Today the ignore-list window builds its user-pattern model from the file. It trims lines, skips comments and blank lines, and keeps duplicates. Removal already works in place: the existing test for a long list checks that one row is taken out without a reset. The matcher, on the other hand, quietly drops lines it cannot use: bad syntax, over-long lines, and lines past its room. The rows know nothing of this, so a row looks the same whether or not its line does anything.

The matcher side now reports lines that do not apply by their place among the pattern lines, through `not_applied` and `unapplied_ignore_lines`. Room is now counted by what a path may meet rather than by the total automaton size. I want each `IgnorePatternRow` to carry an `applied` flag taken from that report. The flag must come from the index, not the text: a repeated line may apply in one place and not another, and comments and blank lines must not shift the numbering.

For removal, I could rebuild the model after each edit, but that throws away the view's state, and the existing tests insist on in-place edits. So after taking the row out, I recompute which lines apply. Then I emit `dataChanged` only for rows whose flag flipped. The model object stays the same, and there is no `modelReset`.

The awkward case is a line that only becomes applicable because an earlier one left. A line made of a star, 4,000 question marks, a number and a star has no literal start or end, so every path meets it. Sixteen such lines fill the bound and a seventeenth does not. Removing the first of them should leave sixteen rows, all applied. There should be exactly one change signal, at row 15: the former last line at its new index. The load cases need care too. Missing, non-UTF-8 and oversized files give no rows. Lines like "[bad", "{a,{b}}" and "x{y" are kept as rows but marked false, while "*.bak" among them stays true.

The tests should pin both behaviours. In the parameterised list test, I add an optional `applied` vector that defaults to "every row applies", so the existing cases stay terse, plus a case mixing good and bad lines. A separate test covers the bound. Before removal, the first row is applied and the last is not. After removing the first row, the model is the same object, the count is 16 and every row applies. There are zero resets and a single `dataChanged` at row 15. The dialog still needs its "not applied" tag and warning colour driven by the flag.